Burning a crown into the fine and coarse grids is slower than it needs to be. For every fine cell in the square around each crown point, the inner loop recomputes full flat indices into both grids, including an integer division to find the coarse cell. This is a hot path, so the per-cell work should be cut while the fine values, the coarse marks and the written window stay exactly as they are now.

Today burn_crown walks the clipped square around each point, from max(0, fx - radius) to i_end and from max(0, fy - radius) to j_end. Per cell it builds the fine index i + j * fine_width, raises that cell to level, then divides i and j by oversampling to build a coarse index and raises that cell to 1. The row part of both indices only depends on j, so I can take one fine row pointer and one coarse row pointer per j. The coarse column depends on i only through i / oversampling, so I would rather step it than divide per cell. I compute the start column's coarse column and the first fine column of the next coarse column once. In the loop, when i reaches that boundary, I advance the coarse column and push the boundary on by oversampling. A per-column lookup table is another option, but it costs a buffer for no real gain.

The edge cases are a start that is not on a coarse boundary, oversampling of 1 where every column is a boundary, and squares that cross several coarse columns. A randomized test should check that a coarse cell is raised exactly when some fine cell inside it reached the burn level, across oversampling 1 to 5.